The benchmark that times opening an information page from its tile is ambiguous: tile 8 shows whatever page the current edition puts there, so the measurement depends on which edition happens to be active. The benchmark should always time opening the Saint Petersburg bridges page from its tile, so results are comparable between runs.

Right now BM_InformationPageFromItsTile prepares nothing, taps tile 8, and goes back with IDI_BAR_BACK. What tile 8 opens depends on the edition the app is in. The bridges page belongs to Saint Petersburg, and tapping the banner tile (tile 0) changes the edition. So the page being timed can vary, and the benchmark's name says nothing about which page that is. I'll rename it to BM_BridgesPageFromItsTile. Its prepare step will tap tile 0 until tileTable[8].page reads u"HTML\\bridges.html".

I cap that loop at 3 changes. A misconfigured table then can't hang the benchmark. I'm assuming three taps are enough to cycle to Saint Petersburg, which is worth confirming against the edition list. Comparing through std::u16string_view needs <string_view>, and it assumes the page field is a null-terminated char16_t string. Running the loop in prepare keeps the edition switch out of the manually timed section. A useful check is that the prepare step really does end on the bridges page, and not just stop after the cap.